The program opens descriptors for many things at once: probes, mail, the audit table, the outbox and the metrics endpoint. It keeps the soft open-file limit it starts with, often 1024, and can run out while the hard limit would allow more. Each program should raise its soft limit to the hard one at startup, including when it is launched directly rather than through tallyvox.

Today main goes straight to setlocale and Run without touching RLIMIT_NOFILE. The process therefore keeps whatever soft limit it inherited. On many systems that is 1024, well below the hard limit. The metrics endpoint now runs on our own HTTP server, which takes up to 32 connections. That adds to the descriptors the probes, mail, audit table and outbox already hold, so the ceiling matters more than before. Raising the soft limit to the hard one needs no privilege and costs nothing, so I do it first thing in main, before any descriptor is opened. I keep the call in a shared base helper, RaiseOpenFileLimit. Handing the raised limit down from tallyvox is not enough, because the window program can be started on its own.

The helper should simply do nothing if getrlimit fails or if the hard limit is already equal to the soft one. I leave open whether it needs to handle an unlimited hard limit, and that still needs a check. The window program's main needs the same call. A test should start tallyvox-window under prlimit --nofile=512:4096 and read /proc/PID/limits. It should expect "4096 4096" for Max open files, then close the window and expect exit code 0.